A script's rmdir has no dry-run preview today. Asking whether the shell delete would go ahead means calling the delete itself, and that destroys the folder. The dry-run plan needs to report what an rmdir would delete, or that it would be refused, without touching the disk. It must use exactly the same refusal rules as the real delete, on POSIX and on Windows, so the preview never disagrees with what actually happens.

Today ShellDeletePath mixes its safety checks with the deletion. It checks the path text with IsProtectedDeletePath against the home directory, then the absolute path. On POSIX it then requires the entry to exist, unlinks a symlink as a link, and otherwise resolves the path with canonical and checks it again against both the home and the weakly canonical home. Every refusal returns false, and so does a failed delete. A caller that only wants to know "would this be refused?" cannot ask without risking a real delete.

I will split the checks into a predicate, ShellDeleteRefuses, which returns true wherever the delete used to return false before touching anything. Keeping one predicate, rather than copying the rules into the dry-run code in the script parser, is what keeps the preview and the real delete in agreement. ShellDeletePath calls the predicate first. It then recomputes Absolute(path), unlinks if the entry is a symlink, and otherwise calls DeleteTree. A symlink counts as not refused, because deleting it removes only the link. The canonical check therefore applies only to real entries. The Windows version gets the same split: missing attributes and the FinalPath checks become refusals, and the FO_DELETE call stays in ShellDeletePath. The header declares the predicate next to ShellDeletePath.

Tests should pin down that the predicate is true for a missing path, for "/", for home, for a name that reaches home through a linked parent, and for a directory above home. It should be false for a symlink to a protected directory and for an ordinary folder. Calling the predicate must never change the disk.